The game's API calls can stall behind the mixer. Decoding, mixing and the game's calls all share one engine lock, so a call can wait for a whole block to mix. Calls should only ever wait for short bookkeeping, never for mixing.

Streams and modules also repeat the same lifetime code: releasing a pin, destroying the object and decoding it. Any fix to that logic has to be made twice. The two kinds of source should share that handling. Decoding results and loop behaviour must stay exactly as they are.

The decoder today works in three phases. It takes `g_fm.lock` briefly to read `rewindPending` or `restartPending`, the loop settings and the write position. It decodes into the free part of the ring with no lock held, relying on the `busy` pin. Then it takes the lock again to publish the new frames. `fmStreamRelease` and `fmModuleRelease` decrement `busy` under that same lock and destroy the object afterwards if it has reached zero while `closing`. `fmDecodeAll` picks a source under the lock, pins it, and calls the held decode and the matching release by hand.

The stall comes from that one lock being the mixer's lock as well. The game's calls probably end up waiting out the mixing of a block. I plan to split the lock in two. A state lock guards the handles, lists, pins and published feed positions, and is held only briefly. A separate mix lock is held across mixing, which works from copies and pins its sources for the block.

In this file the decoder's critical sections already are that short bookkeeping, so they move to `g_fm.state` unchanged in shape. The rename makes the lock's role explicit wherever it is taken.

The lifetime code I want generic rather than copied again. The stream and module front ends will go through shared templates for handle checks, publishing, close-all and codec probing. Those templates need to call the per-kind destroy by one name, so `fmStreamDestroy` and `fmModuleDestroy` become overloads of `fmSourceDestroy`. The two release functions go away in favour of a shared `fmRelease`. I still need to confirm that it keeps the same rule: decrement under the state lock, and destroy outside it only when the count hits zero and the source is closing. For the same reason `fmDecodeStream` and `fmDecodeModule` become overloads of `fmDecode`, and `fmDecodeAll` calls those instead of repeating the held-decode-plus-release pair.

The chunk-size arithmetic is duplicated too, so I pull it into a small helper. It takes the frames to the ring's end, capped by the free space and by `CHUNK`. The result must be exactly the old minimum; when `n` equals `CHUNK`, either branch gives `CHUNK`. Keeping loop-point seeking and rewind inside the loop untouched means the mixer still sees one unbroken run of frames.

The delicate edge is pins. The mixer will now pin streams and modules for a block, and end those pins after its write-back. So a source freed by the game may be held by the decoder, the mixer, or a pending end callback at once. Only the last release may destroy it, and only once. `fmStreamsCloseAll` already handles sources pinned by pending callbacks and has to stay consistent with this. Every site that used the old names must be updated, including the close-all paths, or the build breaks.

Tests should cover several cases:
- Decoding across the ring's wrap with varying free space gives the same frames as before.
- A looping stream with loop points still rewinds seamlessly.
- A stream or module freed while it is being decoded, or while it is pinned for mixing, is destroyed exactly once, after the last release.
- A game call made while a block is mixing returns without waiting for the mix to finish.